Every turn of a helix is drawn with the full fixed number of samples per turn, whatever the window shows. The longest helix the library plays, ten thousand turns, therefore always gets one hundred and sixty thousand samples. That holds even when it sits far away and each turn is a fraction of a pixel, or when a few chords per turn would look identical on screen.

Each turn should get only as many samples as it needs to look round in the window, never more than today. Where no window is known, the full count should stay. Tiny turns should need none of their own, and a spiral whose radius changes should be sampled for its widest turn.

Today SampleBound takes the larger of two numbers. One is the window bound, about a pixel of length per sample within the cap. The other is the helix's turns times OglPathCache::SamplesPerTurn, which is 16. The second term does not depend on the window at all. So a helix of ten thousand turns of radius 10 is sampled ForTurns(10'000) times whether it is viewed near, far, or with no window. The "FarAway" case at 0.01 pixels per unit pins that today. At that scale a turn of radius 10 is about a seventh of a pixel in radius, so the sixteen samples per turn buy nothing visible. They still cost vertices and step budget.

The floor per turn exists so that a circle never turns into chords that cut across it. That is a visual promise, so I want to state it in pixels. A chord may stray from its circle by no more than ChordTolerancePixels, which I tie to VertexPointPixels. The point drawn on each vertex is 3 pixels wide, the finest detail a path has anyway. A per-turn count is then the smallest one whose sagitta in the window fits the tolerance, capped at SamplesPerTurn. Where WindowScale gives nothing, because there is no window or an end is behind the eye, the count stays at SamplesPerTurn. I could simply lower SamplesPerTurn, but that would break close views where a turn spans hundreds of pixels. Leaning on the window bound alone would not do either, because it says nothing about turns. A turn whose whole circle is no wider than the tolerance needs no samples of its own, and then only the window bound and the minimum and cap apply.

The radius used must be the largest along the helix. With a non-zero radiusChange, sampling for the start radius would under-sample a spiral that grows outward. So LargestRadius has to look at both ends. SampleBound now needs the frame, centre and axis rather than just the sweep angle. WindowBound is split so that the scale it computes is shared with the per-turn count.

The numbers I expect are these. At one pixel a unit, with the test's factor of root 2 pixels per unit, radius 10 is about 14 pixels. Three pixels of sagitta then allow chords of about 76 degrees, so 5 per turn. Radius 5 allows about 110 degrees, so 4 per turn. Radius 1 is 2.8 pixels across and needs none, so the count falls to MaximumCurveSamples. Radius 0.01 falls to MinimumCurveSamples. Far away at 0.01, radius 10 lands on the window bound, 8,886. A metre-radius helix at 4 pixels a unit and at 0.01 keeps 16 and 5 per turn respectively.

The per-sample test changes its claim. Without a window, the widest step must stay within 360/16 degrees plus slack. With a window there are two cases. If there are fewer than two steps per turn, the whole circle must be within the tolerance. Otherwise any step wider than the 16-per-turn angle must have a sagitta, computed with the slack added, no larger than the tolerance. I also add a changing-radius case, from 1 to 10 and from 10 to 1 over ten thousand turns at one pixel a unit. Both must come out at 50,000 steps, five per turn, and end at the right radius.

Elsewhere, the comment above the static_assert on the step budget should say it assumes the most samples per turn, since that remains the worst case. The class comment on MaximumCurveSamples and SamplesPerTurn needs rewording to match. A drawing test of the metre-wide helix at two window sizes should check that no chord cuts into the disc.